Dropping text on the "Primary Keywords" heading of the suggested-keywords list in the research window does not reliably add it. Only a drop on the rows is taken. A user aiming at the list and landing on its heading should get the same result as a drop on the rows: the text is added as a custom keyword, shown under CUSTOM, and saved as type 30.

The list control probably handles drags only on its viewport, so drag events over the header arrive at the list itself and are never treated as drag-over steps or drops. The fix belongs in the list control. It should route drag events that reach the list itself, over the heading or a scroll bar, into the same drag-over and drop path the viewport uses, in list coordinates. I could make the research window accept drops on the header widget separately, but every list with a heading would then need that work, and the control already owns drag feedback.

This test file needs a way to send a real drag into the list and drop at one point. That comes from the shared DragDriving test helpers, which I include, and I use their dragInto and dropHere at a point on the heading: x 40, halfway down HeaderHeight(). The test first checks that HasHeading() is true. It then drops "from the heading" on a site that already has "existing". The rows should become CONTENT, existing, CUSTOM, "from the heading", and the suggested table should hold that keyword once with keywordType 30. That guards against a duplicate or a wrongly typed row.